Member naming around the combo-box port selector is inconsistent. Some private fields carry the F prefix, which reads like the backing store of a property, even though no such property exists. Only fields that back a real property should keep F; purely internal state should use m_. This makes the classes readable at a glance and stops readers from looking for Items or ComSelect accessors.

Today TComComboBox holds its list adapter as FItems and its selector as FComSelect. Neither backs a property; they are internal plumbing. ComPort, ComProperty and AutoApply are only forwarded through FComSelect. The same mix shows up in TComSelect, where FItems, FListPorts and the chosen values FPort through FFlowControl are internal, while FComProperty really backs ComProperty. TComSettings has the opposite mismatch: m_comPort backs ComPort(). So I am applying one rule: F for property backing, m_ otherwise. That means renaming these two fields to m_items and m_comSelect, plus the matching renames in TComSelect and TComSettings. FComProperty stays as it is.

This is a pure rename with no change in behaviour. The declaration order must stay m_items before m_comSelect, because the constructor passes m_items by reference into m_comSelect's initialiser. Every use in the constructor, SetComPort, SetComProperty, UpdateSettings, ApplySettings, Change and Notification has to follow. No new test is needed. The build and the existing tests should pass unchanged.